When a device or group is dragged to a new place in the device tree, the tree's group commands do the work themselves. They copy the device, change its group in the data center, and then ask the page host to move the tree item and refresh the device tables. Moving a group, and deleting one by its full record, work the same way. Every other device and group change goes through one main-window path, and this one does not. Drag-moves and group deletes should use that same path, so they are handled and reported consistently, including the rights check.

Today MoveDevice finds the stored DEVICE_INFO and copies it with Clear and Assign. It returns early if the device already sits in the target group, if its current group is a cloud group, or if there is no host. Otherwise it sets OrgID, calls CDataCenter::ModifyDevice, and only on success calls host->DropDevice and host->RefreshDeviceTables. MoveGroup works the same way: it rewrites nParentId, calls ModifyGroupOrg, then DropGroup. slot_DelGroup_click hands the whole GroupOrgRecord to DelGroupOrg. So the ordering rule (the trees move their item only after "data.xml" holds the new group) lives in this tree widget. The main window's central change handling gets skipped. That includes its MayChangeDevices rights check and whatever it does on success. It probably also includes an operation-log entry, since a test helper logs each device the operator deletes.

I am giving the page host intent-level calls: MoveDevice(deviceId, groupId), MoveGroup(groupId, parentId), and DelGroupOrg taking only the id. The host forwards each to the shared device-changes object. That object then owns the store-then-update order and the table refresh, and the tree commands keep only the cheap checks. I could keep the modify-then-drop sequence here and add a rights check, but that would copy the central policy into a second place.

For the device, I no longer need a full copy. I only read OrgID, under the device's FieldLock, and then Release the stored pointer. The early exits stay exactly as they are: same group, cloud source group, and missing host, plus the ancestor check and the already-parented check for groups. The CLivePageHost interface has to change along with this. DropDevice, DropGroup and RefreshDeviceTables go away, and the test host needs updating. A test should pin four things. A drag that changes nothing, or starts from a cloud group, makes no host call. A real move reaches the host's MoveDevice and MoveGroup with the right ids. A group delete passes the group's nId.